Saving a presentation to a .pptx file should put the file in place the same way every other write in the program does. Today the save does not follow that rule. When the output path is a symbolic link, the save should write through the link to the real file and leave the link itself as it is. When the target file is write-protected for the user, the save should refuse with the usual "permission denied" reason, keep the old file's content, and leave no temporary file in the folder. Users expect their links and their file protections to be respected.

Other writes in the project, such as the picture writer's WriteFileAtomic and SafeFileWriter, already follow links and refuse a file the user may not write, the same as an in-place open would. The .pptx save should behave the same, so I expect to send SavePptx through that shared path rather than give it its own way of placing the file. A plain temp-then-rename done next to the given path would fail in two ways. It would replace a symlink with a regular file. It would also quietly replace a read-only file, because rename only needs write permission on the folder. Routing through the shared writer means links and write protection get one treatment everywhere. How SavePptx currently places its file still needs a look before I change it.

The test has two parts. First, it creates real.pptx with junk content and points link.pptx at it. After SavePptx on the link, lstat must still report a link, and real.pptx must be a package containing ppt/slides/slide1.xml. Second, it makes real.pptx mode 0444 and saves again through the link as an unprivileged user. I need RunUnprivileged for this, because root ignores permission bits. If no such user exists, the test skips.

In that second part, the error must contain SystemReason(EACCES) and real.pptx must be byte-for-byte unchanged. The folder must hold exactly two entries, the link and the real file, so no temporary file is left behind. I'll include sys/stat.h for lstat and chmod, and the readonly support header for the unprivileged runner.